The batched frame conversion still reads luma and chroma straight from the interleaved pixel structs in its first stage, so that stage does not vectorise. Let the conversion run from separate per-component arrays, with results bit-identical to the per-pixel ConvertPixel path.

Today YcToRgb takes a YcPixel and reads p.y, p.cb and p.cr itself, adding kChromaHalfStep to the chroma and scaling everything by kYcScaleReciprocal before calling LumaChromaToRgb. ConvertRun wants to unpack the batch into one double array per component, y, cb and cr, and run the first stage over those arrays. To do that it needs a YcToRgb that accepts the three values as plain doubles. Integers converted to double are exact, so the new overload computes exactly what the struct version computes.

I will keep the YcPixel overload and make it forward to the new one. That way ConvertPixel and any other callers stay unchanged and go through one body of arithmetic, which is what keeps the batch and the per-pixel path identical. The alternative is to copy the formula into the batch code, and the two copies could drift apart. A test should check that ConvertFrame and ConvertPixel give equal output for every pixel, including a final partial batch.